Under denormals-are-zero, `rotated_motion_peaks` can return +0.0 as a peak where the index-order scans in `get_PGA_cy` and `get_PGV_cy` keep a subnormal value. The two should agree in that mode too. The header comment should say which value a zero-comparing peak holds.

At the moment the header only promises that peaks are 0 when there is no sample and that a NaN raises no peak. The implementation starts each peak at +0.0 and raises it only when a value compares greater. With denormals-are-zero set in MXCSR, a subnormal compares equal to zero, so it never replaces +0.0. The reference scans in index order keep the first of several equal maxima, which can be a subnormal. For velocities, 0.0 plus a subnormal first trapezoid term also flushes that term away.

After the flush, I fix this up rather than rewrite the main loops. For each angle whose pga compares equal to zero, I take the magnitude of the first non-NaN rotated acceleration. For pgv, when there are at least two samples, I take the first cumulative_trapezoid term as that function gives it, dt times the sum over 2. I use it only if the peak is zero and the term is not NaN, since a NaN term makes every later velocity NaN. A test should run with denormals-are-zero on subnormal inputs and compare bit patterns against the index-order scans. It should also cover all-NaN inputs and n < 2.